The address book's global address list and its second (Exchange, all-users) list show exactly the same mail users today, because the directory does not look at which address list each user is shown in. The global address list should leave out users who are shown only in the all-users list, while users who name no list still appear in both. Organisations that hide some mailboxes from the global list would then see the same lists Outlook shows.

At present AddressList::Call always calls ExchangeDirectory::ForEachUser, so both address lists built by AddressBook are identical. The comment there even assumes an organisation without address book policies. The organisation fixture has no way to mark a user as hidden from the global list either. I am adding a kind to AddressList. The global kind asks the directory for users whose showInAddressBook is absent or names the Default Global Address List DN, and the other kind keeps ForEachUser. Both list DNs are built from the configuration DN under the Address Lists Container. I expose them as static helpers so the LDIF writer can write showInAddressBook as the All Users DN for users with inGlobalList false, and so the filter reuses the Default Global Address List DN.

The DN has to pass through FilterValue before it goes into the filter. A test should cover a case where some users are hidden and the global list leaves them out. It should also cover a case where every user is hidden, with the expected outcome that the global list falls back to showing everyone.